When a job puts a Data Matrix code beside each part's text, the check that fixture slots do not overlap considers only the text's footprint. A code can therefore reach into a neighbouring slot. Slot spacing should be checked against the room the text and its code need together.

Today CheckPlaces measures each pair of filled slots against RoomOfText, which covers only the text plus its margin of twice the quarter value. I am pulling the pairwise test out into CheckSpacing so that it can take any room. I also need a way to get the part's full room when a code is present. RoomOfPart starts from RoomOfText and takes the margin off to get the text's own length and height. It then adds the code block, which is rows + 2 modules so the quiet zone is included. For Right or Left placement the code sits beside the text, so the block adds to the length and the height becomes the larger of the two. Otherwise the block adds to the height and the length becomes the larger. The margin goes back on at the end.

The axis swap has to follow orientation.along the way RoomOfText does. rows should be the largest symbol in the job, and the function expects job.code to be set. The caller that picks between RoomOfText and RoomOfPart still needs wiring. Tests should mill a grid of parts with codes and confirm that each code scans to its own part's data at its own slot. They should also confirm that a pitch wide enough for the text but too tight for the code reports SlotsOverlap.